On a screen too low for the quiz window, the window is cut to fit and all its controls go into a scroll area, Cancel included. Cancel sits at the very bottom, so the user often has to scroll down just to find the way out of the quiz. Cancel should stay in view at all times, below the scrolling controls and with the same spacing around it that it has now. Other windows that get cut the same way should keep behaving as they do today unless they ask for this.

Today fitToRoom only acts on a window of fixed height taller than the room, and not on a QMainWindow. It keeps the menu bar at the top and moves everything else into a content widget, either the existing one or one that takeControls builds. That content gets a fixed size and goes into a QScrollArea whose vertical bar is always on. The window is widened by the bar's width, fixed to the room, and the scroll area fills the space below the bar. placeAndRecord calls fitToRoom before placing the window. Every control ends up in the scroll area, so nothing can be kept outside it.

I'll give fitToRoom and placeAndRecord an optional pinned widget that defaults to null, so current callers are unaffected. Before the content is frozen at its size, a helper moves that control into its own row widget. The row's height is the content's height from the control's top downward, plus the gap the control has below it. That way the row keeps the gap above equal to the gap below, as the header promises. The control keeps its horizontal position and its shown or hidden state across setParent, and the content is shortened to end where the row begins. I could have moved the button directly onto the window. A row widget is simpler, though: it keeps the spacing and needs only one setGeometry after the scroll area is sized. If pinned is null, or is not a direct child of the content, nothing changes. That covers a caller passing a button nested deeper.

The room has to grow to fit the row: at least the bar plus the row plus one pixel. The scroll area loses the row's height, and the row sits at the bottom at full window width. The quiz window then passes PushCancel when it opens. Because the scroll area will probably hide the answer group when the phase changes, the quiz should scroll to the top while asking and bring GroupAnswer into view otherwise. The header comments need updating to match.

Tests should check the following. On a low screen Cancel is wholly in view without scrolling. It is no longer inside the scroll widget, so the old check that the scroll widget's height is 750 no longer holds. The header and statistics can still be scrolled into view. The window's height still equals the screen height minus the top limit.